The service can drive only one GSM terminal. We want several terminals sharing the outgoing work. When one terminal is refused by the network, gets no answer, or is suspended, its messages should go to another terminal instead of waiting on it. A terminal should be able to be set up as send-only, without listing the SIM's received messages. Each SIM's daily sent count has to be kept per SIM, so the terminal must report which SIM it holds.

Today TSiemens runs alone. A message it cannot submit either stays in its queue, comes back as Returned for a later pass, or is given up. Every working pass also lists received messages. That works for one modem. It fails when an owner holds several terminals: a refused message sits behind the failing terminal, and the owner cannot take back what is waiting in a queue when a terminal is suspended.

I'm adding two options to TSiemensOptions. ReportFailures makes a refused or unanswered message leave the queue at once as the new Failed outcome, so the owner can hand it to another terminal. A message that can never be sent is still given up inside the terminal. Receive defaults to true, so a single terminal keeps listing received messages; off, the terminal only sends. Withdraw takes back waiting messages in order through the queue's TakeWaiting, which leaves the one in submission where it is. I chose this over clearing the queue, because interrupting a submission midway could send a message twice. After a suspension, RequestReinitialise sets FReinitialise. Execute consumes it with an exchange, and when it was set, the working pass is skipped and the session starts again. Imsi() returns FImsi under its own mutex because the owner reads it from another thread. It stays empty unless Session.QueryImsi asked at+cimi.

The work thread has to treat Failed like Returned in the ledger. Tests should check that Withdraw keeps the in-submission head and preserves order, that a reinitialise request forces a fresh initialisation before the next message, and that with ReportFailures a refusal yields Failed carrying the network's reason, while a terminal-side failure yields Failed with an empty Reason.